Messages about files come out in several different shapes. The output code says "cannot create 'x': reason", while the key script and settings readers say "name:LINE: what". There is no single rule, and when the file name leads the message in one place and sits inside quotes mid-sentence in another, the messages are hard to read and hard to match. File errors from creating and writing output should follow the same shared shape as the other file messages.

Today Output::open stores name_ as the path wrapped in single quotes. It then builds errors by hand, such as "cannot create " + name_ + ": " + reason(...), and commit does the same for "cannot write ... : not open" and for a write errno. Other modules are moving to one helper for file messages, base::fileProblem in base/message.h. It takes a name plus a text, and there is an overload that also takes a line number. So I make name_ the bare path and pass it to fileProblem, with texts like "cannot create: " + reason(...) and "cannot write: " + reason(errno_).

I drop the quotes from name_ because the helper decides how the file is named in the message. Keeping them would quote the name twice, or quote it differently from readFile and the replay recorder. The empty-path case still reports ENOENT, now in the shared shape. Output that goes to stdout returns before name_ is set, and finishOutput handles standard output through fileProblem on its own. I still need to check whether anything else reads name_ expecting the quotes. Tests that match the old "cannot create 'path'" text need updating, and a test should fix the exact text for an empty path, for an uncreatable path, and for commit on an Output that never opened.